Sending an LDV (dimple) cut job does not check whether the selected cutter suits the key. The operator can transmit with a cutter too large for the key's cuts and get a ruined blank or a wrong cut. Transmission should be refused, with an explanation, when the cutter does not fit.

Today CLDVKeyCutPage1::OnTransmit goes straight into building the job text. It reads m_bSensed, calls vm::LdvJobText with the key and the settings from m_nSpeed and m_strCutter, and transmits unless the text is empty. Nothing compares the cutter diameter to the key's geometry. The Tibbe cut dialog needs the same guard, so I want one shared helper, vm::CheckCutterFits in machine/jobs/cutterrefusal.h. It takes the key, the cutter size in mm, a factor of 1.0, the set of option cutters for that key family (dimple here, flat for Tibbe) and a parent for the refusal message. It returns false once the operator has been told. Putting this in each dialog's own code would repeat the rules and they would drift apart.

m_strCutter is a string, so I convert it with vm::CAtof, which needs platform/cnumber.h. The check goes first and returns false so nothing is sent. It should never reach the machine link. Tests should pin down three things. An oversized cutter blocks transmission. A fitting cutter gives the same job text as before. An empty or unparsable cutter string probably becomes 0, so the helper's behaviour for that case still needs a look.